Saved match records are larger than they need to be. While a match is recorded, the body is compressed as it goes and a compressed block is flushed to the file every second, so a kept record costs a compressed block per second instead of what its whole body would compress to at once. Long matches pay this the most. Records should stay just as crash-tolerant during play: a game that stops while recording must still leave a file that plays up to its last flush. But a record that finishes normally should be stored as compactly as its whole body allows.

Today RecordWriter keeps one zstd stream open for the whole match. Each flush feeds the pending body bytes through it with ZSTD_e_flush, and finish ends it with ZSTD_e_end. The stream keeps its history across blocks, but every flush still closes a block, and that block carries its own overhead. At one flush a second, a long match accumulates many small blocks. That cost comes from flushing for crash safety, not from the data.

My plan is to separate the two needs. While recording, the writer writes the body uncompressed, one block at each flush, so a stopped game still leaves a readable prefix. It also keeps the flushed body in memory. At finish, after the end mark, it writes the file again with the whole body compressed in a single zstd frame at level 9 with a checksum, and puts that file in the old one's place. Compressing everything at once gives the compressor the whole match to find repeats in, and costs a fraction of a second at the end instead of work every second. The file needs a way to say which form it is in, so after the game version I add one byte: 0 for a raw body, 1 for a zstd frame. The reader will have to handle both, and whether the format version must change still needs a look.

The failure cases need care. If writing the raw body fails, the file is closed as it is, as now. If only the compressed copy cannot be made, because the context cannot be created or compression errors, the raw record is already whole and must be left alone. The replacement should probably go through a temporary file and a rename, so a failure partway never destroys the good copy. Opening the writer no longer needs a compressor, so the no-memory error on open goes away.

recordFileBytes gains a compressed flag, so tests and seeds can produce both forms. The cut-anywhere test becomes a helper run on the raw file, where every flushed block must survive a cut, and probably on the compressed one too. The random records and the recorder-like writer should also cover edits at the final tick. The recorder's comment has to describe the new costs.